IsPlainText is on the text-formatting hot path, and it costs more than it should. It exits early on a data-dependent test, so the branch predictor guesses wrong on mixed input. I want it faster and steadier on such input, with exactly the same accepted set of bytes.

Today IsPlainText walks the string and returns false at the first byte that is a blank or control (c <= ' '), above '~', or a double quote, backslash or comma. Otherwise it returns true. Each byte costs several comparisons and a branch. Because char may be signed, the c > '~' test sits beside c <= ' ' for high bytes. Whether a string is plain differs from one input to the next, so the early exit mispredicts. I'd rather do one table lookup per byte and AND the results into a flag, with no branch per character. That mirrors the select-over-branch approach in the payload writer.

The table is a constexpr std::array<bool, 256> built by a lambda. Only '!' through '~' are set, minus '"', '\\' and ','. That means it needs <array>. The index must go through unsigned char so bytes above 0x7F land in the top half and read false, as before. An empty string still returns true. Tests should sweep all 256 single bytes and check them against the old predicate. They should also cover the empty string and strings whose only bad byte is the last one.